The resampler's names don't follow the project's naming rules. File-scope constants such as the value of pi and the filter support radius are written like ordinary identifiers. Locals inside the weight-table builder, the rounding helper, the per-axis pass and the top-level resize are PascalCase, so they look like the parameters and struct fields beside them. That makes the filter code harder to read and review. The file should use the project convention (constants marked as constants, locals in lower camel case) and produce exactly the same pixels as now.

This file holds a Lanczos-3 resampler. `Sinc` and `Lanczos3` define the kernel, with a support of three. `Contributions` builds, for each output pixel, the first source index and a renormalised list of weights. `Clamp8` rounds and clamps a channel. `ResampleAxis` runs one pass along rows or columns. `ResampleLanczos3` chains a horizontal pass and a vertical pass, and skips either one when that dimension doesn't change. The maths is fine. The problem is the names: `Pi` and `Support` look like any other identifier, and locals such as `Scale`, `Centre`, `First`, `Sum`, `W`, `Rows` and `Result` share PascalCase with the parameters (`InSize`, `OutSize`, `Count`, `Table`, `Source`, `NewWidth`) and with the `TContribution` fields `First` and `Weights`.

The confusion is real in `Contributions`. A local `First` is computed and then stored into `C.First`, and `Sum` is a scalar there but a four-element array in `ResampleAxis`. A reader can't tell at a glance what is local state and what came from the caller or belongs to a struct. Other parts of the project are moving to the same rule in the same sweep: `k`-prefixed constants, lower-camel locals, and PascalCase kept for parameters, members and types. This file should match them.

So I'll rename `Pi` and `Support` to `kPi` and `kSupport`, and lower-case every local and loop variable. Parameters stay PascalCase, and so do the struct fields, type names and function names, so no signature changes and no caller needs touching. I could also rename parameters or the short one-letter loop variables into something more descriptive. That would widen the change past the convention and mix a style pass with a readability rewrite, so I'll keep it to case and prefix only.

A few renames need a second look. `in` and `out` are fine as C++ identifiers; `in` is not used in `ResampleAxis`, where the parameter `In` lives, and in `Contributions` there is no `In` parameter, so nothing collides. Likewise `out` in `Contributions` doesn't meet `Out`, and in `ResampleAxis` the loop index is `o`, not `out`. The lower-cased `first` and `last` no longer look like the field `c.First`, which is the point. `result` in `ResampleLanczos3` must not be confused with the parameter `Source`, and `rows` must still be moved from `wide` and returned unchanged when the height stays the same. Every use inside a function has to be renamed together, or the build will fail to compile; a mismatched case would be a compile error rather than a silent change.

Nothing else in this file depends on the old spellings, since the constants sit in an anonymous namespace. The other files in this sweep (the shape helpers, the background compositing, the shell folder tables, the picture button's class name) get the same treatment on their own. I'll probably also check whether anything outside this translation unit refers to these names, though the anonymous namespace suggests not.

For tests, the output must be bit-identical. Existing resize tests should pass without edits. A useful test to have pins down a flat colour staying flat after both shrinking and enlarging, the skipped-axis path when only one dimension changes, and the error path on an invalid target size, whose message text stays the same. A build with shadowing warnings enabled would confirm that no new local hides a parameter.